The transport fuzz target can't tell us whether receiving hangs when a device keeps answering without ever making progress. Once its scripted transfers run out, the fake device always times out, so the fuzzer never sees a device that keeps returning empty reads, chunks missing the framed marker, or the marker and nothing else. Those are exactly the cases where a receive loop could spin forever or keep buffering. The fuzzer's input should be able to choose what the device keeps sending after the script ends, so these endless no-progress patterns are covered across all four operations.

Today the fake device in the fuzz target replays length-prefixed records, one per transfer. Three reserved lengths stand for a time-out, a vanished device and an empty read. When fewer than two bytes are left for the next length field, bulkRead returns usb::kTransferTimeout. Every run therefore ends in time-outs. Byte 0 uses only bit 0 (framed) and bits 1–2 (which operation to drive), so the harness has no way to express "and it keeps doing this".

This matters because the communicator's receive loop is being reworked to count attempts that bring no packet bytes. A time-out, an empty read, or in framed mode a chunk that carries only the marker or lacks it all count as such attempts. The test device is also gaining Unmarked and MarkerOnly read faults that return exactly those chunks. A finite run of records can only show a handful of these before the script falls back to a time-out. The interesting question is what happens when they never stop, and the fuzzer can't reach that state.

I'll put the choice in bits 3–4 of byte 0. That gives four tails: a time-out, an empty read, eight zero bytes with no framed marker, and the two marker bytes 0xC0 0xBB alone. The tail is passed through Factory into the ScriptedDevice constructor. The alternative the code suggests is another reserved record length. But a record is consumed once, and an endless tail would need a special "repeat forever" record with its own parsing. Putting it in the header byte keeps record parsing untouched, and tail 0 reproduces the current behaviour exactly. Existing corpus inputs with those bits clear keep their meaning, while inputs that happen to have them set now explore new tails, which is acceptable for a fuzz corpus. The second device from makeSecond keeps an empty script and tail 0, so it still only times out.

The tail logic sits in a const helper, afterTheEnd, so each call is stateless and returns the same thing forever. The chunk length is the smaller of the caller's length and 8 (or 2 for the marker), so a short read buffer is never overrun. I keep the bytes the same as the test device's empty-chunk helper, zeros versus the marker pair, so both harnesses describe the same device misbehaviour. The file's header comment has to document the new bits alongside the old ones.

What the fuzzer should pin down: for each of receive, receiveFile, the file-list request and the settings request, in both plain and framed mode, an input whose records end, or are absent, followed by any of the four tails must return promptly. It must not keep asking for more reads and must not grow its buffers or spool. Seeding the corpus with one short input per tail and mode would probably help the fuzzer reach these paths quickly, and they double as regression cases for the reworked loop.